After editing the model, anything computed from it can still show the old contents. This affects deleting all or selected cells, cloning, moving, rotating and revolving a selection, painting or filling cells, toggling a layer on or off, placing a DXF, loading a project and resizing the grid. The user then sees a picture that does not match the model. Every change to the model's cells or layers should bring that dependent state up to date straight away.

Right now these editing routines write straight into d.Space and return. DeleteAll also sets d.Modified. Nothing tells the rest of the editor that the cell contents have changed. Whatever is derived from the model, probably cached geometry or a cached view, keeps its old state after any of these edits. I want one notification, ModelChanged(d), called at the end of each routine that has finished changing the model. The other edit paths need the same call: the single-cell paint and clear, the fills, the line rasterizing, the layer On toggle, DXF placement, SetEditorState after a new or loaded project, and GridChanged.

I could piggyback on d.Modified, but it is the unsaved-changes flag. Some routines here never set it, so I would have to hunt down every place that clears it. Rebuilding on every Redraw would also work, but it repeats the work on every repaint even when nothing has changed. An explicit call right after the edit is cheap and makes the dependency obvious. I place it once after the loops, not per cell. In routines that can fail, the call goes only on the success path before return true, because early false returns probably leave the model untouched. In DeleteSelected, cells outside the space are skipped, so an extra notification there is harmless. A test should apply each operation and check that the dependent state matches the new cells, and that a rejected move or rotate leaves the model's contents as they were.